When a batch has been sent ahead on the Redis client and anything else uses the client before its replies are read, the client drops the connection. It logs a warning, discards the replies and reconnects. For an export that reads key pages in turn, this means any other work on the connection's queue between two page reads throws the in-flight page away. Whoever sends a batch ahead should be able to have its replies read for it when the client is next used, on the same connection, so no work is lost.

Today dropBatchAhead runs before other uses such as sendAhead. If m_ahead is set, it logs that the replies were never read and calls freeContext, which resets m_ahead and frees the context. connectIfNeeded does not call it, so whether every command path reaches it still needs checking. I want one hook that catches every next use, and connectIfNeeded looks like the common door, so I call dropBatchAhead there first. I have to verify that receiveAhead does not pass through it while m_ahead is set, or the settle would be lost before the read.

I let sendAhead take an optional callback. The owner of the batch knows where the replies belong, so the callback calls receiveAhead itself. The client cannot keep the replies on the owner's behalf, because it cannot interpret them. dropBatchAhead takes the callback out with std::exchange before calling it, so a re-entrant use from inside the callback finds no settle and cannot loop. If the replies are still unread after it runs, the old drop path follows. receiveAhead clears the settle, and so does freeContext, so a dead connection never calls a stale callback. I also number each batch (m_aheadNumber, exposed as batchAheadNumber) so an owner can tell its batch is gone.

TransactionsAhead::send has to pass the settle through. Tests should send a batch ahead with a settle and then use the client each way: a command, a pipeline, appendCommandArgv with getReply, and another sendAhead. In each case the settle should get the batch's replies on the same connection. A further test should show that a settle which leaves the replies unread still drops the connection.